When lyrics are typed in the lyrics tab and the user replaces the project straight away, before the short typing pause has passed, the window does not see those edits as unsaved. It replaces them without asking. Freshly typed text should count as unsaved work, so the user is warned and it is not lost.

Today EditedDocument just returns &document_. Typed text only reaches the song when TakeText runs, and that probably happens after the typing_ timer fires. So if the window asks IsModified in the gap, it reads a document that does not know about the keystrokes yet. The fix is to call TakeText inside EditedDocument before returning the document. TakeText already stops the timer. I will not make every keystroke update the song: that would throw away the pause-based design.

EditedDocument may now be called often, so TakeText should return early and cheaply when nothing has changed. I will remember the text last taken in a takenText_ member. ShowText must update it too, after it sets the box text from the song. Otherwise we would parse back text we just wrote ourselves. The test should insert text directly, without letting the pause pass, and then expect IsModified to be true and the replace prompt to appear.